The code mixes spellings: the installer and its tests say "Licence" and "customisation" in most places, but two names still read LicenseBoxClass and CustomizationTitle. Readers trip over this, and searching for one spelling misses the other. Rename those names to the house spelling throughout the sources and the end-to-end tests. Behaviour must not change: the window class stays "LicenseBox", and the customisation page's title still ends in "Customization", because those are the strings the product uses.

Today the product constants define LicenseBoxClass and CustomizationTitle. The wide-string test texts have twins of both. In this startup test file, the no-argument test and the administrator-warning test both look windows up by LicenseBoxClass, and the /custom test expects CustomizationTitle. Only the identifiers are the problem. The values are what the product puts on screen, and the tests match windows by those exact strings, so the strings must stay as they are. The alternative, respelling the values as well, would change the registered class name and the visible title. That could break anything that finds the window by class, so I rename the identifiers only. I'll add a comment next to the constants saying that titles and classes are spelt as the product spells them, whatever the spelling of the names that hold them. Then nobody "fixes" the strings later.

Every use has to follow the rename. That means RegisterPageClasses' class table, the two RunMessageLoop calls in Start, the test texts header, this startup test, and the install and customisation tests. The other test files may still hold other uses, so a project-wide search for the old names is needed before building. The compiler catches any I miss, because nothing keeps the old names as aliases. No new test is needed. The existing startup tests already pin the point that matters: the licence page opens with class "LicenseBox" and InstallerTitle, the custom page opens with CustomisationTitle, and no licence window appears while the administrator box is still up.